The program's own names are scattered across the code. The data folder, the backup folder, the staging and snapshot folders, the ".edb" extension and the list of the program's own record databases are each spelled out in several places. The generic path code also decides which formula codes name a program database. These names should have one owner in the data layer so they cannot drift apart. Behaviour must stay exactly the same, and the tests must keep proving it.

Today paths::isSystemTableName holds the list of program database stems. It trims the code, drops trailing dots and blanks, strips a ".edb" suffix regardless of case, and then compares case-insensitively. paths::formulaFileName refuses unsafe stems and program names and otherwise returns "lib\\" plus the code. paths::formulaFilePath resolves that name and keeps it only if it is inside the data folder. None of this is about paths in general; it is knowledge of the program's data. So I am moving it, together with the folder names, into a data-layer module that the formula and upkeep code consult. I am not leaving forwarding wrappers in paths, because two homes for the same list is the drift I want to remove.

This test file then only needs to call the moved name check and the two formula functions from their new home and include that header. Its expectations stay unchanged: the program/non-program split, the "lib\\" prefix, and agreement with tables::formulaFile. The builder-coverage check stays too: every fresh database except PF-1.edb must count as a program table. That check guards against the relocated list losing an entry. I still need to look for other callers of the old paths functions.